The configuration-file code and its callers mix naming styles. Free functions and member functions are capitalized, like ToCp936, ParseConfigurationFile, ApplyTo, ReadLine and ResetPortTable, while other code uses lower camel case. Rename these functions to lower camel case across the library, its tests and the round-trip fuzz target. The result is one convention, with every build still compiling and behaving as before.

The round-trip fuzz target parses arbitrary bytes with ParseConfigurationFile and checks the expected row count. It applies the result to a DeviceConfiguration with ApplyTo, saves it with ConfigurationFileBytes (returning early when that throws KorvaneError), parses the saved bytes again and compares the fields. Its Carried helper uses ToCp936. The header and the implementation are renaming these functions to lower camel case: parseConfigurationFile, configurationFileBytes, writeConfigurationFile, readConfigurationFile and applyTo. Helpers such as toCp936, fromCp936, strToIntDef, saveFileAtomically, readLine, resetPortTable and PortEntry::unassigned change the same way. Because no old name is kept as an alias, every caller has to follow or the build breaks, and the fuzzer is one of those callers.

Only function names change. Data members such as Ports, SerialNumber, Gps and Trunk, the type names, and the local helpers Carried and SameRows keep their capitals. The logic stays identical, so existing tests should pass unchanged apart from the call names. Other callers, such as UI code or other fuzz targets, probably use these functions too and still need checking. Building the fuzz target and running the unit tests is the real check.